Object Select's pick and the snap searches (NearestEntity, NearestTwo, and through them every snap but Snap to Point) each run their own copy of the same pass over the entity table. They look for shown slots of the wanted kinds that quick box tests cannot rule out. The pick's copy is tuned to run at the pace of a plain pass over the columns. The snaps' copies are not, so snapping in a large drawing costs more than it needs to. I want all these searches to share one scan, give the same results as now, and run as fast as the pick. The benchmarks should also cover a click that actually finds something, not only one far outside the drawing.

Today `Picker::NextNear` reads the state, type and quick columns through raw pointers and calls nothing out of line. It judges kinds 1 to 5 with `RoughlyBeyond`, a text by its start plus the longest baseline it may have, and other kinds by `SurelyBeyond(Reach(...))`. `NearestEntity` and `NearestTwo` each walk every slot instead. They index `t.EntState` and `t.EntType` through the vectors, call the table overload of `RoughlyBeyond`, and keep their own `slack` updated through `RoughSlack`. Three loops encode one rule, and two of them probably pay for it in speed.

I'll put one templated scan in the header, next to `SurelyBeyond`. It starts at `from`, stops before `last`, and returns the first slot that is shown, of a kind in the given set, and not surely beyond the reach. It returns `last` if there is none. Kinds up to `kPoint` go through `RoughlyBeyond` on the quick columns, with the slack computed once per call. Other kinds go to a callable, which by default is `SurelyBeyond(Reach(t, i), c, reach)`. The picker passes a lambda that keeps its text rule, so text still needs no font when it is far away. A callable is better than a fixed switch on kinds. The generic header should not know about fonts, and the lambda inlines, so the loop stays tight.

Each search measures the slot it is given, which may shrink its reach, and then scans on from i + 1 with the new reach. In `NearestEntity` that means `best` after `nearer`. In `NearestTwo` it means the larger of `a.distance` and `b2.distance`, the same quantity the old slack came from. The scan rebuilds its column pointers and slack on each call. That costs something only after a hit, and hits are few. The `skip` slot and `firstOfEqual` move into the body unchanged. I'll add a named set of the kinds `NearestPoint` can handle (line, circle, arc, ellipse, point) and mask `kinds` with it in both searches. No other kind has a nearest point to find, so this should not change results. The `SurelyBeyond` test for kinds above `kPoint` in `NearestEntity` then never applies to those searches. The now unused `<cstdint>` include in the picker file can go.

Tests should pin results: the same slot and point for the snaps and the pick on fixed drawings. That includes ties (later slot wins, or the first with `firstOfEqual`), a skipped slot, hidden slots, a far text that must not trigger a font lookup, and empty ranges that return `last`. In the benchmarks, the distance pass should take the click, and `BM_PickObject` should take both a click far outside the drawing and one in the middle of the view, compared against that pass from the same click.